CSettingsTable takes the whole desktop interface, but it only uses it to show message boxes. That overstates its dependency, makes it harder to test and fake, and ties it to desktop concerns it never touches. It should depend on message boxes alone, as the other message-box-only classes are being made to.

Right now CSettingsTable holds an IDesktop reference, m_desktop, and its one use is in FileBox. FileBox substitutes m_szFileName into the first "%s" of the format and calls ShowMessageBox with no owner, a null caption and mb::OK. The platform interface is being split so that showing message boxes is separate from system queries such as CountDesktopMonitors. CDualMonitorDlg now takes both halves from Platform. CProcessFinder, CTouchDriver and the dialog hosts take only the message-box half. CSettingsTable belongs with those, so I switch its constructor parameter and member to IMessageBoxes and include platform/MessageBoxes.h in place of platform/Desktop.h. I won't keep an IDesktop overload, because a class that only shows boxes should not ask for more than that.

The behaviour of FileBox stays the same: the same arguments go to the same method. Every place that builds a CSettingsTable, production code and tests, has to pass platform.messageBoxes or a fake IMessageBoxes instead of the desktop, and those call sites still need a look. A test should check that a file error shows exactly one box with the file name filled in, no owner and OK buttons.